Both the desktop program and the page-drawing helper carry their own copy of the "turn off the browser sandbox when running as root" logic, each with its own comment. Both programs should share one definition of that rule, so the two cannot drift apart.

Today the desktop main sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0, right after requesting shared OpenGL contexts and before constructing QApplication. The page-drawing helper has the same check, placed after it defaults QT_QPA_PLATFORM to offscreen. The duplicated condition is small, but it is a policy decision, and keeping it in two places invites one of them to change alone. I will move it into a shared helper, tw::LetTheBrowserRunAsRoot, declared in app/browsersandbox.h, and call it in both places. The desktop file then no longer needs unistd.h directly.

The call has to stay exactly where the old check was, before QApplication or QGuiApplication exists, because the environment variable only matters if it is set before the browser starts. A non-root user must still keep the sandbox. The new file also has to be added to the build for both targets. A test should check that the variable is set for euid 0 and left alone otherwise.